The administrator tests for the example installers no longer build, and once built they do not match what the setups now do. Two of the log-line loops and the result struct's name stop compilation. Both example products now show a licence page. The held-file run logs its file as replaced rather than kept. Under Wine, the uninstall check sometimes fails because the test itself keeps the product folder busy. I want these tests to compile and to pass reliably under Wine, checking the installers' current behaviour, so they catch real regressions instead of failing on stale expectations.

Today the tests describe a quiet or interactive run with a small struct called `Run`, which `RunAsScript` fills with the exit code, whether a window appeared, and the log text. I suspect the name `Run` collides with something else in scope, perhaps a declaration in the robot helpers or a test-framework name. That still needs a look. Either way, a more distinctive name such as `Outcome` avoids the question, and the struct's fields can stay exactly as they are. Every local that uses the type has to follow: the run and removal in the install/uninstall test, the held-file test, and the loop over stopping cases.

The two range-for loops over expected log lines iterate a bare braced list. Its elements mix `std::string` values with string literals such as "Shortcut: " and "Registry: ". A braced list like that cannot be deduced into a single `std::initializer_list` element type, so the loop does not compile. I could wrap every literal in `std::string(...)`. That is fragile, though, because the next added literal breaks it again. Spelling the range as `std::vector<std::string>{...}` converts every element explicitly and keeps the lists readable. The interactive test's loop needs the same treatment.

The licence expectation used to say the licence line appears only for Relais (`p == &kRelais`). Both example products now have a licence page, so the check becomes a plain "Licence: accepted must be present" for each product. I'll add a short comment saying so, so nobody narrows it again. In the held-file test, the setup now logs `relais.txt` as "Replaced:" where it used to log "Kept (identical):". The expectation should follow what the setup writes. The other lines stay as they are: the waiting line, "Files wait for the restart", "Exit code -2", and the absence of "restarts".

The subtle part is waiting for the uninstaller. The uninstaller's temporary copy removes the product folder last. The test currently polls `Take(*p) == before`, and `Take` probably lists the folder's files. While a listing runs, the test holds a directory handle, and under Wine that makes the copy's removal of the folder fail. So the test's own polling can cause the failure it then reports. Polling `!Exists(folder)` instead asks only for attributes and opens no enumeration handle. I'll add a comment explaining why, so nobody switches back to the richer comparison inside the wait.

Nothing is lost by this. After the wait, `Take(*p)` is still called once, and the files and registry are compared with the state before installation. That final comparison happens after the wait, so once the folder is gone a listing can no longer interfere. The edge case is a folder that never disappears. `WaitUntil` then gives up after its 20000 ms limit and the `EXPECT_TRUE` reports it, as before.

What the tests should pin down afterwards: a quiet install exits 0 with no window, writes the uninstall entry, and logs every expected line, the licence acceptance included, for each product. The silent uninstall exits 0 with no window and leaves files and registry as they were. The held-file run ends with code -2 and logs the file as replaced. The interactive run logs the proposed folder, the question and the installed file. Other files may need matching changes, so the example products' definitions still need a look to confirm the licence pages are in place.